The form tests that check each shortcut and toolbar button actually run the whole command. Each test row therefore has to predict what that command shows in an empty project: the open or save file dialog, the "Reelo" no-block message box, and so on. The tests then have to pre-answer those prompts. As a result, a test about key and button wiring fails whenever a command's own behaviour changes. The routing tests should check only that each key or button reaches the right menu item. Command behaviour should be left to the tests that cover the commands themselves.

Right now commands_data has four columns: toolbar key, shortcut, command name, and a list of expected prompt summaries. The prompt list holds entries like "dialog Открыть образ ленты TAP" or "box Reelo" for up, down and del. testShortcutRunsItsCommand and testToolbarButtonRunsItsCommand call PlanCancelAll to queue a cancel for every expected prompt. PlanCancelAll plans an empty file for anything starting with "dialog" and Answer::Ok for anything else. Each test then presses the key or clicks the button, checks that the action's triggered signal fired once, and compares w->prompts.Summaries() with the expected list. The real handler runs every time, so these two tests also exercise what each command does.

That coupling is the problem. A test whose purpose is "Ctrl+O reaches fileopen" breaks if the open dialog's title changes. It also breaks if up, down or del stop showing the no-block message, or if a command starts prompting in some new case. The same dialog titles and message boxes are already the concern of the commands' own tests. Keeping them here means two places to update for one behaviour change, and it hides what this test is really about.

My plan is to keep the triggered-signal spy but cut off the handler first. A small private helper, Detached, looks up w->Action(command) and disconnects its triggered signal from w->form. It passes nullptr as the slot, so every connection to the form goes. Then it returns the action for the QSignalSpy. The spy still sees the trigger, because QAction emits triggered whether or not anything is connected, and no dialog or message box ever opens. An alternative would be to stub the prompts object so that it answers anything. But that still runs the real handlers with their side effects on the project and the view. It also keeps the test quietly dependent on how many prompts appear. Disconnecting makes the test depend only on the route from input to action.

One edge case: the disconnect targets only receivers that are w->form. If the handlers are connected to some other object, such as a lambda with a different context or a separate controller, they would still run. I need to check how the menu actions are wired before relying on this. A lambda connected with form as its context should match the disconnect call. Also, disconnecting inside the test is harmless only if each test function gets a fresh w. The init/cleanup setup probably builds a new form per test, but I want to confirm it.

With the prompts column gone, the data table becomes plain rows. I will list the eleven toolbar commands first and return early when onlyToolbar is set. After that come add (Ctrl+F) and help (F1), which have no button and an empty key. This replaces the scattered if (!onlyToolbar) guards and moves add after scr in the order, which changes nothing for data-driven tests. The misspelled "editdowd" command name stays as it is, since it must match the real action name. The comment above the function should now say that only the path from key or button to menu item is under test. The setFocus on the list gets a short note explaining why it is there: it puts focus where a person's would be while working, so the shortcut has to work from there.

What the tests should pin down is simple. Each shortcut, sent to the active form with focus on List1, fires its named action exactly once. Each toolbar button found by widgetForAction of "Toolbar1_" plus the key fires its named action exactly once. Nothing in these tests should any longer depend on dialog titles or message text. testUnknownToolbarKeyDoesNothing remains as is.